The helper that turns an owned polynomial into a value in normal form, where a constant becomes a number, exists twice. The division code has a private `ValueOf`, and another source file has its own `PolyValue`. The two bodies are the same, so any fix to normalization has to be made in both places. I want one shared definition, declared beside `SetFromFraction`, that both places call, with no change in behaviour.

In this file, `DividesByNumber`, `PolynomialsDivide` and `QuotientAndRemainder` each build their result through a local `ValueOf`. It puts the polynomial into a `Fraction`'s numerator, takes a Quoly with `TakeQuoly()`, and normalizes it with `SetFromFraction`. Another file has a static-like `PolyValue` with the same body and a comment about constants becoming numbers. Nothing is broken, but keeping two copies invites drift. I move the body next to `SetFromFraction` in the fraction source, where it naturally belongs, and declare it in the fraction header. I keep the name `PolyValue` and its existing comment so the other call sites stay as they are. Here I delete `ValueOf` from the anonymous namespace and point all four call sites at `PolyValue`. I considered the reverse, keeping `ValueOf` and exporting it, but `PolyValue` is the more descriptive name and already has documentation.

Things to check: the other file's definition has to go too, or there will be a duplicate symbol. Both including files need the fraction header, which probably holds already since they use `SetFromFraction` and `FractionView`. Ownership semantics stay the same, because the function still takes `OwnedPoly` by value. The existing division and quotient/remainder tests should pin this down. In particular, the case where a quotient is constant should still come back as a number rather than a polynomial.